The test helper that launches the service under test offers no way to give the child process extra environment variables. A new test needs to run the service under libfaketime with a controllable wall clock, so the helper should accept caller-supplied variables. Existing callers must keep working unchanged.

Today the Service constructor builds a process environment itself, sets XDG_RUNTIME_DIR to a private runtime folder it creates, and hands that environment to the QProcess. A test has no hook to add anything else. The new clock test needs LD_PRELOAD pointing at libfaketime, a timestamp file the test rewrites to move the wall clock, FAKETIME_NO_CACHE, and DONT_FAKE_MONOTONIC. Setting these in the test's own environment would also affect the test process, which is not wanted. Adding a trailing parameter, a QMap of names to values defaulting to empty, keeps every existing call site valid. It goes after verbose, so the test has to pass false explicitly.

I insert the caller's entries after XDG_RUNTIME_DIR and before setProcessEnvironment. That way a caller could override the runtime directory if it ever needs to. An empty map changes nothing.

The test pins the behaviour down. The test checks that tickets expire after roughly their configured minute even while the wall clock jumps forward or back. That shows the variables reached the child and that expiry follows the monotonic clock.